Several places that read integers from text each hand-roll their own sign stripping, digit scanning and int range check, with slightly different code for the same rules. This file's integer parser is one of them. Its accepted inputs and results should stay exactly as they are today, but sign, prefix, digit and range handling should come from the shared string-parsing utility so the parsers cannot drift apart.

Today ParseInteger works on a QByteArrayView. It strips one leading '-' or '+', checks for a "$", "0x" or "0X" prefix, and hands the rest to StrParse::Hex with a 0xFFFFFFFF cap or to StrParse::Decimal with a 2^31 cap. Both reject anything that is not a digit. A hex value is reinterpreted through quint32 as a qint32, then negated if needed and range-checked against int by hand. The frame-position parser and the port reader each carry a similar loop. I want the sign, prefix and digit handling to come from one place. The better fit is a cursor that consumes a sign, a literal prefix and a run of digits, with the caller checking that nothing is left. Repeated startsWith and sliced calls are what produces the duplication in the first place. The final negate-and-fit-into-int step belongs in the shared utility too, since the frame-position code needs exactly the same step.

The cursor reads only leading digits, so I must also require that it stands at the end afterwards. Otherwise "12x" would be accepted. A bare prefix such as "0x", or a lone sign, gives no digits and must still fail. "-2147483648" must still parse, while "2147483648" must be rejected. "0xFFFFFFFF" must still give -1, and "-0xFFFFFFFF" must give 1. Tests should cover these cases along with trailing junk, a doubled sign such as "+-5", and "$" versus "0X".